Several of our office-backed integration tests each carry their own private copies of the same small helpers. One reads a file's bytes so a test can check that the office left the file untouched. One asks pdfinfo how many pages a PDF has. One builds headless office options, and one builds a sheet out of rows of text. The print-run test, the host test, the compare test and the search test each repeat some of these. That invites drift and makes new office tests tedious to write. The tests should share one common set of these fixtures and keep behaving exactly as they do today.

Right now the print-run test defines pdfPages and bytesOf in its anonymous namespace. pdfPages runs pdfinfo on a file, waits up to 30000 ms, and parses the "Pages:" line, returning -1 if there is none. bytesOf returns the file's contents, or an empty QByteArray if the file cannot be opened. The test also builds OfficeOptions by hand with Display::Headless before it constructs the LibreOfficeHostFactory. The host test repeats pdfPages and bytesOf with the same bodies and adds a headless() helper. The compare and search tests each carry headless(), a sheetOf builder and a byte reader that is named differently but does the same thing.

I'm moving these into a shared OfficeFixtures.h in the contract namespace. It will provide fileBytes, pdfPages, headlessOffice and textSheet, and each test will include it; the compare, search and print tests bring names in with using-declarations. I prefer a shared header over leaving the copies in place or tucking them into one of the existing support headers. These helpers are about talking to a real office and reading its output. A focused fixtures header keeps that apart from the generic content types in support. In the print test, the OfficeOptions using-declaration goes away because nothing there names the type anymore. The factory is now built directly from headlessOffice().

The edge cases are about keeping behaviour identical. fileBytes must still return an empty array for a file it cannot open. pdfPages must keep the 30000 ms wait and the -1 fallback, because tests compare its result against expected page counts. textSheet must keep skipping empty strings and stay 1-based, as sheetOf was. Otherwise the written workbooks would change under the compare and search tests. QProcess and QFile may now be unused in some test files. Their includes probably deserve a look, but they are harmless if left. The build files may also need the new fixture source listed wherever these test targets get their sources, and that needs checking.

No new test is needed for this. The existing suites are the check. The print-run test should still confirm that both input files come back byte-identical and that no office outlives the run. The host, compare and search tests should pass unchanged against the shared helpers.